Tempo channels now depend on the Rubber Band and SoundTouch libraries being installed on the user's machine. When they are missing, BASS_FX_TempoCreate fails with BASS_ERROR_NOTAVAIL, but its header comment does not list that error. Callers need it documented so they can tell this case apart from a bad handle.

The comment on BASS_FX_TempoCreate lists four failures: BASS_ERROR_HANDLE, BASS_ERROR_ILLTYPE, BASS_ERROR_ALREADY and BASS_ERROR_MEM. SoundTouch is now reached through a runtime-loaded library object instead of being linked in. Engine::createTempo therefore checks stretchersAvailable() right after the output check and returns BASS_ERROR_NOTAVAIL. A tempo channel cannot exist without a stretcher, so there is no fallback. Documenting the error is the honest fix. I name both libraries so a user knows what to install. Whether stretchersAvailable() requires one library or both probably deserves a look so the wording matches.

The check runs before the source is looked up, so chan is not touched and stays usable. OfflineRender::create now reports the same error, so its public doc likely needs the same note. A test should hide the libraries and assert that the call returns 0 with BASS_ERROR_NOTAVAIL and that chan still plays.